Single parameter values written from the GroupPrm2 window go straight to the drive over the serial link. They skip the drive check that the regular parameter transfer does, and they log only through the lifecycle event sink. Values sent from this window should go through the same transfer path as other parameter writes, drive check included, so that a value cannot reach the wrong drive unchecked.

Right now, when WindowRegistry::create builds the GroupPrm2 window, it looks up the SerialSetup window and casts it to TSerialSetup. If that works, it makes a LinkParameterWriter from the link's Controller() and gives it an event sink that passes text on to MainFormLifecycle::LogEvent. Writes from TGroupPrm2 therefore go to the link directly, and none of the checks in the transfer machinery apply. The registry already owns a Transmit and a StatusWinController, so the writer can sit on those. I'll replace the link-based writer with a TransmitParameterWriter built from *m_transmit and *m_statusWin. The member type and the forward declaration in the header change with it. This also removes the dependency on the SerialSetup window existing.

Edge cases come next. If m_transmit is null, no writer gets created and TGroupPrm2 receives nullptr, just as it does today when the link is missing. I dereference m_statusWin without a check, so I need to confirm it is always set before GroupPrm2 can be created. Member order matters too. m_parameterWriter is declared before m_statusWin and m_transmit, so it is destroyed after them. If the writer's destructor touches either one, the order has to change.

Tests should pin down three things: a single-value write goes through Transmit and its drive check, a drive mismatch stops the write and reports through the status window, and a missing transmit leaves the window with no writer.